The simulated machine cannot describe volumes or optional libraries. Code that lists drive roots, checks their type and free space, or loads format libraries still goes straight to Windows. The simulator therefore cannot pretend a machine has particular volumes or lacks a library, and tests cannot cover those cases.

The platform Ops table already routes device opens, control calls, timing, idle waits and port I/O through function pointers, so the simulator can stand in for the real machine. Volume enumeration and library loading are not in the table, so callers probably reach ::GetLogicalDriveStringsA, ::LoadLibraryA and the rest directly. Adding them as decltype(&::Fn) members keeps their signatures identical to Win32, so the real table can take the Windows functions directly. The simulator supplies Sim versions backed by volume sections and a LibraryTable on the Machine.

The members have to go in a fixed position, between Idle and the port functions, because kSimOps and the real ops table are initialised by position. The real table's initialiser still needs checking to make sure it follows the same order. Alongside this, the description parser gains a `volume` device section and a `library` setting section. The `pci` section moves to the settings path, using SectionLine() instead of a passed-in line. Tests should cover drive-string enumeration order, drive types and free space for described volumes, and a library that is missing versus one that is present.